The tray's error balloons show failure reasons exactly as the underlying code produced them: often lowercase fragments without closing punctuation. They look unfinished to the office user. Every error balloon, including failed scheduled maintenance, should read as a proper sentence.

Today there are two paths to an error balloon in frmbkp, and both hand the text straight to TrayIcon1->ShowBalloon with kBalloonError and 3000 ms. The first is the showWindow hook in Timer2_Timer, which passes out.reason when runMaintenance does not complete. The second is reportError, which passes its message argument. Those reasons probably come from error messages written as clauses, such as database or file errors, so they reach the user unpolished.

I don't want to rewrite the messages where they are created, because the same text is probably also used in logs or other places where the clause form fits. So I'll format at the point of display, wrapping the body text in desktop::asSentence on both paths and leaving titles alone. A test of that helper should pin a few cases: an empty reason, text that already ends in punctuation, and a leading capital.